The planner rolls every attack under standard rules. A region cannot ask for every pair to be compared or for ties to go to the attacker, and a fortified territory whose defenders roll their own dice cannot carry its own rules. So the odds come out wrong for games that use those rules, while the battle calculator already honours them. The planner should take the region's rules and a territory's own rules, including ties and every-pair comparison. It should refuse balanced battles with a clear message, since balancing does not fit a plan's play.

Today a Region carries only its dice, a list of territories and the borders. A RegionTerritory of theirs may have its own dice, as a fortified territory does, but nothing says how a roll is decided. The command line also treats the plan command like the one-roll calculator: a settings file or preset gives only its dice, with troops 3 folded into two troops and no rule of whole battles. So every-pair comparison and attacker ties are lost before the planner ever sees them. The cause is that the request has no place to hold BattleRules, which the battle library already accepts through BattleDice.

I'll add a BattleRules to Region and an optional BattleRules to RegionTerritory, next to its optional dice. A territory of theirs then rolls under its own rules, or under the region's when it has none. This mirrors how dice already work, so it is the natural shape rather than a separate flag. Balanced battles are the exception. Balancing reshapes the ends of one battle fought to its end, but a plan switches between territories from one roll to the next. checkPlanRequest should therefore fail with a new PlanProblem::Balanced when the region's rules or any territory's rules set balance. The contract comment must say there are no balanced battles. Adding a field to RegionTerritory gives it a fifth member, so brace-initialisers elsewhere get a fifth value. The text reader and takeSettingsAndPreset need to pass troops "3" and the ties through for Plan as well.

Tests should check that a region with one territory of theirs gives exactly the battle library's figures. Each rule set should be tried both ways, as the region's rules and as the territory's own. Cases should cover every pair compared, attacker ties, a fortified three-die defence and one die each. A territory with default rules inside an attacker-ties region should also be tested, to show its own rules win.